When another program holds the card record file open, a card Write blocks while it waits for the file, and the operator window stops drawing and cannot tell the wait apart from a hang. The window should keep drawing during the wait, and a press made meanwhile should start no command. If the file stays held, the operator should get the usual error naming the file and saying why. If the file is let go within the wait, the card should be written and recorded as normal.

Right now CardRecordFile::Append hands AppendDurably the file, the look-back and a callback that builds the header or row. It gives AppendDurably nothing to run while the append waits on a held file, so the caller's thread just blocks. Any FileAppendError becomes a JournalError through a file-local Why that maps the fault to words from kFaultWords, or to the system's words for FileFault::Other. The fix belongs at the journal interface. A SetWhileWaiting override stores a WhileWaiting callback in whileWaiting_, and Append passes it to AppendDurably as a new last argument. The window can then supply something that keeps messages pumping, and the record file stays ignorant of the UI. I'm also moving Why out of the anonymous namespace and calling it RecordFaultWords, declared in the header, because copying the record needs the same plain-words reason. A default-constructed whileWaiting_ should probably mean "just wait", but I still need to check how AppendDurably treats an empty callback. The path helpers now come from path_text.h, and this file no longer needs shared_library.h or durable_append.h (the header includes the latter).

The test should run each hold kind twice: once held throughout the Write, once let go after 1 s. In both runs it should check that the read control repaints while the Write waits. When held throughout, it should check that there are no reader calls, exactly one error message naming the path and saying "another program has it open", and the record unchanged. When let go, it should check that MF_Write and ControlBuzzer are called, there are no messages, and both the started and written rows are present.